The control library keeps its hook list, hook id counter and several other caches in scattered process-wide statics. Some of these are freed at exit through atexit, and tests have to call a teardown function by hand to get a clean slate. All of this state should live in one place, so that resetting or shutting down the UI frees it together and tests stop leaking hooks into each other.

Right now this unit owns a raw `g_list` pointer that `EnsureHookList` creates on demand. It registers `FinalizeWindowHooks` with `std::atexit` once and counts hook ids in a file-level `g_next_hook_id`. Tests call `FinalizeWindowHooks` in SetUp and TearDown to drop hooks left over from earlier forms. The list's lifetime therefore depends on atexit ordering and on each test remembering to call it. The glyph, speed button, menu, date edit and help viewer units have the same kind of scattered function-local statics.

I'm moving the list into the shared `Controls()` state as a `unique_ptr` named `hook_list`, and the id counter into `next_hook_id`. `HookList` then just returns `get()`, and `EnsureHookList` creates the list if it is missing. I'm also removing `FinalizeWindowHooks` and its atexit registration. The header comment will say that UiReset and UiShutdown free the list. The test fixtures lose their explicit calls.

The edge cases come from objects that outlive a reset. A button glyph has to notice that the glyph cache was freed; it can hold a weak reference to it. A speed button destroyed after a reset must not drive the live count below zero.

A test should create hooks, reset, and check that `HookList()` returns nullptr and that a fresh `EnsureHookList` starts empty.